The GL device does too much redundant state work. It owns one GL sampler object per texture slot and rewrites that object's parameters whenever a slot's sampler states change, even when another slot already holds the same settings. Any render-state change, and every Present, re-applies every render state, including depth/stencil and the alpha-test/point-size state block, which the swap does not affect. I want sampler objects shared across slots with identical settings, and render-state changes to re-apply only the GL state they feed. Present should no longer force a full render-state re-apply. Output must not change.

Today Initialize generates SAMPLER_SLOT_MAX sampler objects and binds each to its slot once. The destructor deletes them. ResetStates clears an AppliedSampler_t shadow per slot so that ApplySampler can compare filters, wraps, border, LOD bias, min LOD and anisotropy and issue only the parameter calls that differ. That still means one mutable GL object per slot, re-parameterised on every change. Render states carry a single DIRTY_RENDER_STATE bit. Present sets it because the swap disturbs the scissor test and colour mask. That drags depth/stencil and the shader-state block along, even though its own comment says only those two were touched.

For samplers, I move to a SamplerCache that hands out an immutable sampler object per distinct settings key. Each slot then only records which object it has bound, in m_SlotSamplers, with 0 meaning "nothing bound yet". ResetStates zeroes that array, the destructor calls m_SamplerCache.Release, and Initialize stops creating and binding objects. The first draw binds from the cache. I prefer this to keeping the per-slot shadow, because identical settings on several slots then share one object and a change becomes a rebind rather than several glSamplerParameter calls. For render states, the bit splits into DIRTY_SHADER_STATE, DIRTY_DEPTH_STENCIL, DIRTY_BLEND and DIRTY_RASTER. DIRTY_RENDER_STATE stays as their union, so older callers keep working. Present then sets only DIRTY_BLEND | DIRTY_RASTER.

ApplyShaderState probably skips the upload when the values match m_ShaderState. So ResetStates has to seed it with impossible values, -1 for each, so that the first draw after a reset writes the block. The setter must map every D3DRS value to the right group; that mapping still needs a careful look. Tests should check that two slots with equal states get the same GL sampler and that state changes re-bind the slot. They should also check that after Present the scissor test and colour mask are restored without depth/stencil calls, and that a Reset followed by a draw uploads the state block.